The struct that holds the FILE_ID_INFO answer (a volume serial number and a 16-byte file id) is named FileIdInfo. That is the name of the information class, class 18, not of the structure it returns. The name misleads readers, and it would probably collide with the enumerator of the same name if the build ever moved past the Windows 7 headers. The struct should get a name that cannot be mistaken for the class, both in the test helper and in the library. Its comments should tell the class and its answer apart. Behaviour must not change. A few helper statements should also be brought in line with the project's formatting.

In the helper, `identity` opens the path with FILE_READ_ATTRIBUTES and reads `narrow` through GetFileInformationByHandle. It also declares a `wide` of the local struct FileIdInfo, which holds a ULONGLONG `volume_serial` and a 16-byte `id`. The library's `identity_of` has the same struct under the same name, next to `kFileIdInfo`, which is class 18 cast to FILE_INFO_BY_HANDLE_CLASS. So the struct is named after the class. Real SDKs use FileIdInfo for the enumerator and FILE_ID_INFO for the answer, so the name invites confusion and could become an outright clash with newer headers.

I rename the struct to WideFileId in both places, which matches the `wide` and `narrow` variables it sits beside. I don't call it FILE_ID_INFO, because that is the SDK's own typedef and would clash in the same way once newer headers come in. The comments in both files then say plainly that class 18 is FileIdInfo and that its answer is FILE_ID_INFO, and the library's adds that Windows 7 refuses the class. The layout must not change: the members keep their order and types, so the size still matches what Windows writes. The other uses of `wide` in the helper, probably a GetFileInformationByHandleEx call, only need to keep compiling with the new type.

In the helper, the rest is whitespace. The WriteFile assignment in `rewrite` and the `hide` command get reflowed to the formatter's layout, and neither changes any logic. A test only needs to confirm that both files build and that the helper's `identity` output is unchanged.